Saving the card file first builds the whole text in memory and hands it to the system in one piece. Memory use therefore grows with the number of records, and a large file can fail to save just for lack of memory. The save should use a fixed, small amount of memory however many records there are. It must still replace the old file whole or leave it untouched.

Today save_array and write_file go through os_save_file, which takes one buffer holding all the bytes. So write_file probably formats every record into a single allocation before anything is written. The OS layer is gaining a streaming pair: os_save_begin takes the name, the total byte count and the number of line ends, and opens an os_stream. os_save_end then commits or rolls back. I can't just keep one big buffer and pass it in, because the reason for the change is to stop that allocation. Instead write_file will fill a fixed-size buffer and hand it to os_write whenever it fills.

os_save_begin needs the byte and line counts up front so it can reserve room for an in-place write. That means a first pass over the records to measure their formatted length, then a second pass to write them. Both passes must produce exactly the same text. Any write failure has to reach os_save_end as failed, so the old file is restored. The header comments in this file need updating to name the new calls and to say that memory stays bounded. A test should save more records than fit in one buffer, check that the file matches record for record, and check that a failing save leaves the earlier file unchanged.